Counters can be left half-written. When a counter is re-created, the old row is deleted before the new one is inserted, so a failed insert loses the counter entirely. When the next code is asked for a counter that does not exist yet, its creation and its first step are separate writes, so a failure in between can leave a counter that was created but never stepped. Each of these operations should succeed or fail as a whole. An unreachable database should still give an empty code or `false`, not an exception, so callers keep working as they do today.

Today `TKVTContatori::Crea` runs a `DELETE` on `tb_Contatori` and then an `INSERT`, each as its own statement on a plain `TKVTDatabase`. If the insert is refused, the delete has already taken effect and the counter is gone. `TKVTContatori::Prossimo` first looks the name up in `vw_Contatori`. If it is missing, it creates it, then steps it and reads back `Valore`, `Lunghezza` and `Prefisso` to build the code with `CodiceConZeri`. Every one of those writes stands alone, so an early return or an error partway through leaves partial state.

The project already has `TKVTTransazione`, a unit of work that rolls everything back unless `Commit` is called. I'll open one at the top of both functions and commit only at the single success point. In `Crea` I join the two statements in one condition so either failure returns `false` before the commit. In `Prossimo` I build the code into a local first, commit, then return it. Every early `return QString()` then falls to the destructor and undoes the creation and the step together. I prefer this to reordering the statements or turning the delete into an update: the unit also covers the lookup-then-create race and needs no change to the SQL.

The awkward edge is construction. Opening a unit presumably throws `EKVTDatabase` when the database cannot be reached, while these functions promise an empty string or `false` rather than an exception. I'll put a small helper in an anonymous namespace that returns a `std::unique_ptr<TKVTTransazione>`, or null when construction throws, and bail out on null. What happens if a caller already holds an active unit, and whether `Commit` itself can throw here, still needs a look against `TKVTTransazione`.

Tests should pin four things. `Crea` with a refused insert leaves the previous counter intact. A failing `Prossimo` on a new name leaves no row behind. Normal `Prossimo` calls still advance the counter and keep its prefix and zero-padding. With the database unreachable, both functions return empty or `false` without throwing.